When a message with files arrives, its reader writes a progress record for every file into a mailslot named after the request, and waits for room before each write. The transfer notices of the same process read that mailslot only between slices of their own wait. If that thread is held up, the network read stalls with it. The reader should never be held up for long by anyone listening to progress. Outside monitors should be treated the way upload monitors already are, and the in-process listener must still hear every file end, in order.

Today the reader keeps a bare MailslotWriter in `sink_`. It opens it lazily in `Record` with the first record after `SwitchProgressSink`, and drops it when a write fails, as well as in `Reset` and `SwitchProgressSink`. Every write waits for room. On the other end, TransferWatch creates a MailslotReader under the request's hex name and drains it in batches of up to `kDrainBatch` records. It parses fixed-size records by hand and throws away messages of any other size. So the pace of the network reader is tied to how often another thread in the same process gets around to draining. Sending records through the OS between two threads of one process is also a detour.

I'll replace `sink_` with the existing ProgressSink, which uploads already use for their monitors. Its mailslot path holds a transfer up for room at most a second in all, never waits for an in-progress record, and keeps file ends to deliver later or on close. Simply making the reader's writes non-blocking would lose ends, which TransferWatch needs, so I won't do that. For the in-process listener I'll add an inbox registered under the same name. When the sink opens that name it finds the inbox first and hands records over directly. The inbox folds a file's positions into the latest one and keeps every end, in order, up to a cap, so it never waits. TransferWatch then creates that inbox instead of a mailslot reader, takes from it in `Drain`, and closes it in its destructor.

Several edge cases need handling. There is one inbox per name: a second create fails. Once the inbox is closed, or freed without a close, later writes are dropped, the name is free again, and a new open finds nothing. `Reset` and `SwitchProgressSink` now close the sink rather than drop it, so kept ends still go out. The tests should pin down the inbox standing for its name only while open, the folding of positions and the keeping of ends up to the cap, and the existing monitor test with its ends delivered after the reader comes back.